The test helper that builds a random draw of 20 distinct numbers out of 1..80 does its partial Fisher–Yates shuffle by hand, with index arithmetic and casts. That makes it hard to read and easy to get wrong. It should read plainly and still produce valid draws.

Today randomDraw fills a vector with 1..80. For each of the first kDrawNumbers positions it swaps in an element picked with random.bounded(80 - i) and writes it out as a QString. The logic is correct, but the static_cast<std::size_t> noise buries the intent. The other test files are moving toward standard algorithms in the same way, for example drawOf now uses std::transform. So I'd rather say "fill 1..80, shuffle, take the first kDrawNumbers" directly. I'll use std::iota on a std::array<int, 80>, std::shuffle with the QRandomGenerator, and std::transform into entry.numbers.

QRandomGenerator is probably usable as a URBG because it has result_type, min, max and operator(), but I should confirm that std::shuffle accepts it. A full shuffle does a little more work than the partial one. It also changes which numbers a given seed produces, which matters only if some test depends on exact values. The randomised tests should only depend on the numbers being distinct and in range. I need <algorithm> and <numeric>, and <array> probably comes in transitively. A short comment will say the draw holds 20 different numbers, as the draws file does.